At the larger screen sizes operators use, the logging window still cuts off or misplaces text. Menu items lose the ends of their captions once the menus grow with the window. The spot list's font comes out far larger than intended. An empty Status column takes up room in the spot list. At full size the window's frame hangs off the screen edges. The dialog message runs right up to the sides of its box. Everything the operator must read should be whole, clear of its box's edges and on the screen, at every size and screen.

Several separate faults cause this, and each has its own cause. In ScaleLogWindow the window's font is scaled by rw first, and scaleControls runs after that. The spot list shows the window's font, so when scaleControls scales that list it multiplies a size that has already been scaled. The fix is to run scaleControls first and set the window's font afterwards. I am not adding a special case that keeps the spot list out of scaleControls, because the order alone stops the double scaling and every control is still handled the same way. The earlier branch that calls scaleControls with qMin(rw, 1.5) and returns stays as it is.

The menus currently scale by the full fontFactor. With a larger font, the style's check column grows faster than the width it gives the items, so long captions get cut. I will cap the factor with a MaxMenuFontFactor of 1.5. That keeps the menus growing with the controls up to a size the style still lays out properly. Measuring each QMenu and widening it myself would mean fighting the style for every item, so I am not doing that.

The Status column, column 3 of txtDX, is always empty. Even at a set width of 0 the header widens it to its smallest section, which wastes room. Hiding it with setColumnHidden is the clean fix.

The frame is the subtler problem. FitToScreen resizes to the area minus frameMargins(), but before the window is shown frameMargins() is empty. The load's layout therefore gives the whole area to the client, and the frame's edges land off the screen. I am splitting the layout into fullSizeArea() and coverArea(), so fitFrameToArea() can lay the window out again without hiding it, while FitToScreen still hides the window, lays it out and restores its visibility. A new fitFrameToArea() runs from event() on Show, Move and WindowActivate. Some window managers report the frame a little after the Show event, so Show alone is not enough. The function returns early until the margins are known. It then sets m_frameFitted and, only when FormSizePercent is 100 and frameGeometry() differs from fullSizeArea(), runs coverArea() again. The flag is set before the new layout, so the move() inside coverArea does not start the fit again. Because the fit happens only once, a window the operator moves later stays where it is put. fullSizeArea reads TaskbarOption through core.session.prefs, which is worth a quick check against what FitToScreen used before.

In fitDialogText the margins were set before the base font was worked out, and there were no side margins at all. The order now is: find the base font first, take one blank's width from it as the left and right margin, then read contentsRect() as the room. The blank is measured in the base font rather than the shrunk one. Any smaller font then still keeps at least its own blank's width clear of the sides.

Tests should show the window with the platform's frame on each test screen, loading the longest county names. They should check that no label is clipped and no text touches a side, that no list column is narrower than its text, and that nothing lies outside the window or off the screen. They should also check that the message's text rectangle keeps a blank's width from each side of lblDialog. Menu captions at a large factor are worth a check too, and so is a spot-list font that is not scaled twice.